The way a script is cut into statements can't be checked today without running it against a real database file. That parsing (skipping empty and comment lines, joining lines up to a trailing semicolon, and treating leftover text as a final statement) is hard to test directly. It should be checkable on its own from the input lines alone, with how scripts run staying exactly the same.

Right now ExecuteSqlScript opens the database with openOrCreate and turns synchronous off. It then walks the lines, accumulating text in a buffer. Each time a trimmed line ends with ";" it trims the buffer, chops the semicolon and executes the statement if it isn't empty, swallowing any DbError. Whatever remains after the last semicolon is trimmed and executed without a catch, so only that error propagates. Splitting and executing are interleaved, so the splitting rules can only be tested through a real SQLite file and its side effects.

I'll pull the splitting into a pure function that returns the list of closed statements plus the trailing rest. ExecuteSqlScript then splits first and executes afterwards. Keeping the rest apart matters because its failure is raised while the others are ignored. This preserves the existing behaviour, including the empty-statement skip and the empty-rest check. The one ordering difference is that splitting now happens before the file is opened, and that is harmless.

The header needs the struct and declaration, with a comment describing the rules. Tests should pin down several cases: comment lines starting with "--" or "'" are dropped, multi-line statements join with a space, the semicolon is removed, a bare ";" yields nothing, and text after the last semicolon ends up in rest.